The end-to-end test for the program command is longer and more branching than the behaviour it checks. Small helpers and duplicated blocks make it hard to see what is pinned down: a table that exists only to give sector base addresses, two per-fill output files, and two nearly identical failure scenarios written out by hand. The neighbouring suites are being trimmed in the same spirit. I want this file to read as directly as what it tests, with every check it makes today still made, and with a failure message that shows the tool's output.

Today `expected_flash` asks `hex_base` where a sector sits in the hex file's linear address space. That helper holds a four-entry array: sector 0 at `sector0_segment * 0x10000`, then 0x18000, 0x20000 and 0x28000. Sectors 1 to 3 are just 0x10000 plus the sector number times the sector size. So I can write the base inline as one expression, `s ? 0x10000 + s * k_sector : sector0_segment * 0x10000u`, and keep the helper's comment next to it. This depends on `k_sector` being 0x8000, which the stepping of the table implies. I will confirm the constant before relying on it. If it differs, the test silently expects the wrong bytes rather than failing loudly, so that check matters.

`read_with_srec_cat` fills the cropped image twice, once with 00h and once with FFh. It writes each fill to its own file, `ref0.bin` and `ref1.bin`, through a `fills` array. The two runs happen one after the other, and each output is read back before the next run starts. A single `ref.bin` is therefore enough, and the fill value can be chosen inline from `i`. I can then build `reference` with aggregate initialisation from `filled[0]`, which assumes `value` is its first member; I'll check the struct. One thing drops out: the `<< result.err` on the status check. srec_cat failing is unlikely in this environment, and the status assertion still fires if it does, so I accept the shorter form.

In the main programming test, `code_bytes()` is only computed when `c.now >= 0`, inside a braced block. Computing it every time costs nothing that matters. It lets the copy become a one-line conditional with no change in what lands in `before`. The random fill with seed 11 stays as it is, so the preloaded images are identical.

The failure test repeats the same steps twice: create a board, run `program`, check the exit status, search the output for a message. The only differences are the board options, the hex path, the expected text and the status. That is the shape of a table. Each row carries the `simulated_board` options, the hex path, the message and the status, and one loop does the work. The first row uses `--fault block:3:status=93` with `generated(dir, 5)`, and expects status 1 and "     A Flag Error occured ! ". The second uses a default board with `dir + "/missing.hex"`, and expects status 2 and "Operation cancelled or this File name doesn't exist !". The table is built before any board exists, which is fine because generating the hex file needs no board. The `EXPECT_NE` on the found text gains `<< r.out`, so a missing message shows what the tool printed instead.

The other suites are moving the same way. The fault matrix now derives a case's name and whether its line dies from the board options. The cli_commands status-failure rows are being left to that matrix. I won't lean on either from here beyond keeping this file's style consistent.

What the tests must still pin down does not move. The flash after programming equals the srec_cat reference, byte for byte, per sector. The bytes below 0x60 in the target sector are left out of that comparison. A flag error during block writing exits with 1 and the flag message. A missing file exits with 2 and the cancellation message. If the inlined base were off by one sector, the programming comparison would catch it. If the shared `ref.bin` let one fill leak into the other, the supplied-byte mask would go wrong and that comparison would fail too.